When a user has no search history yet, the path field and the remembered path list both start with "C:\". On Linux or macOS that path does not exist, and even on Windows the root of the system drive is a poor place to begin, since it is large and rarely where a person's own files are. A first search should start in the user's home folder on every platform, so the program works out of the box wherever it runs.

The history settings are described by the static table HistoryKeys. Each entry carries a key name, a UTF-8 default string, a description and the field it maps to. RegisterHistorySettings walks every history slot from 1 to HistoryCount. For each slot it registers each key with Ini().AddEntry, and the default is always QString::fromUtf8(key.Default). The "Paths" and "PathList" rows hard-code "C:\\" as that default, so the fresh first history entry points at a Windows drive root. That is the whole cause.

The home folder is only known at run time, so it can't be a literal in a const table of char pointers. I'll keep the table as it is and let a null Default mean "the user's home folder", with a comment on the struct member saying so. A small helper, DefaultOf, turns a key into its default QString: QDir::homePath() when Default is null, fromUtf8 of the text otherwise. Registration then calls that helper, and the file needs the QDir include. A separate field or a special marker string would also work, but null is cheap and can't clash with a real default value.

I need to check that nothing else reads key.Default directly, because fromUtf8 on a null pointer would now give an empty string where the home path is expected. ReadKey and any reset path probably deserve a look. The Timestamp row uses "" and not null, so it keeps its empty default. A test should register the settings on a clean ini and pin down that Paths and PathList in the first history section equal QDir::homePath(), and that keys with literal defaults such as WithSubDirs still read "True".